Keyboard input is lost when windows come and go. When a dialog closes, or a window is created or destroyed, keys often reach no window or the wrong one, even though the program has a foreground window. Typing should always go to that foreground window, whether or not a window manager runs.

Today SyncWindows only restacks the SDL windows when the z-order changes, raising them bottom first so the topmost ends up on top. Nothing gives any SDL window the X input focus. Raising a window does not necessarily move focus, and when a window is destroyed X gives its focus to no window at all. Without a window manager nobody repairs this, so keystrokes vanish. The program's own window layer already knows which window should have the keyboard, through GetForegroundWindow. For example, a closed dialog hands the foreground back to its owner. So I let that decide rather than anything on the SDL or X side.

I add a field to Screen that records the SDL window last given the keyboard. On each sync I look up the foreground window with ByHwnd. If its SDL window differs from the recorded one, I call SDL_SetWindowInputFocus, and I record the window only if that call returns 0, so a failed attempt is retried on the next sync. Whenever the order changes I clear the record, because a window made or gone may have moved focus. That way focus is set again without calling the function on every sync. A test should close a dialog and check that keys reach its owner, and check that creating a window moves the keyboard only if it becomes the foreground window.